Qt's built-in dialogs (file pickers, page set-up) appear in Polish only because the start-up routine loads the Polish "qtbase" translation inline. This logic is tied to one entry point. Anything else that builds a Qt application and wants the same Polish dialogs has to copy it. The loading should live in one reusable place so that every entry point gets the same behaviour.

Right now StartProgramu::Uruchom creates AplikacjaKardelo and sets the application name. It then builds a local QTranslator and loads the Polish (Poland) "qtbase" file from QLibraryInfo's TranslationsPath. It installs that translator only when the load succeeds, so on a system without the translation the dialogs silently stay in English. The translator lives on the stack of Uruchom, which is fine there because the event loop runs inside that function. Once the loading moves into a shared helper, that lifetime no longer holds. The helper has to own a translator that outlives its own call, probably a static or one parented to the application object. It must also keep the rule that a failed load is not installed. I also want to guard against installing it twice if some entry point calls it more than once.

I'm putting this in a small common/TlumaczeniaQt unit with a Zainstaluj function. Keeping it as a private helper inside this file would not help other entry points, and the file's QLibraryInfo and QTranslator includes move along with it. Other entry points that build a QApplication, probably test harnesses, still need a look to see whether they should call it. A test should check that after Zainstaluj a standard qtbase string comes back in Polish when the translation exists, and that nothing breaks when it does not.